Posts and subscriptions that need a moderator's decision are forwarded and then not kept. The list holds no copy it can publish later, and it has no durable record of what is waiting. We want each such message held by the list under its own token. The moderator should answer by that token, and pending items should be listable and expire after the list's `Days` setting. A held copy and its record must appear or vanish together with the rest of a processing pass, so that a crash or failed write never leaves a half-held message.

Right now the commit machinery knows two output folders and five stores. `kStoreFiles` is a fixed five-entry array. `DirectoryName` is a two-way choice between Outbox and Digest. `EntryAllowed` accepts outputs only into Outbox and Digest and removals only from Inbox and Digest. Every output is named at commit time by `FreshName`, using one of two `taken` sets. `FinishCommit` also steers a renamed output away from a name that already exists. None of this has room for a file whose name is decided before the commit.

Holding a message for the moderator means three things must become visible together: the held copy, its entry in a held store, and the cover note in Outbox. Later, a decision or an expiry deletes the held copy. If I wrote the held file outside the group, a failed commit could leave a held copy with no note, or a note pointing at nothing. So I'm putting it inside the group. Held becomes a third `OutputDirectory` and a sixth `StoreKind`, and `held.ini` is loaded in the `CommitGroup` constructor next to the bounce and distribution stores. `StoreList` returns `held_`, so `Protect` and restore-on-failure work for it the same way they do for the others. I'm sizing the store table by `kStoreKinds` rather than a literal 5, which ties its length to a constant declared right beside the enum.

The held copy's name is its token, because the approve and reject answers have to find it. A fresh name would break that. So each output gets a `fixedName`, and `AddHeldFile` fills it with "<token>.msg". `Commit` uses `fixedName` when it is set and calls `FreshName` only otherwise. Held outputs would fall into the non-Outbox `taken` slot, but they never reach `FreshName`, so that index doesn't matter for them. `AddOutput` now builds its entry with an empty fourth member. `DirectoryName` becomes a switch, and the Held case returns `kHeldDirectory`.

Recovery has to respect the same rule. In `FinishCommit`, an output whose target is under the held folder is renamed straight onto its target instead of going through the collision search. Probably nothing else can hold a token's name, and renaming it elsewhere would lose the link to the token. `EntryAllowed` must accept the held folder for outputs and for removals, because decided or expired held copies are deleted through the record. Paths like "../" or other folders stay refused. `RecoverInterruptedCommit` must skip the held store the way it skips bounces and distributed. Each new group reads that store from disk after recovery. Without the skip, the fallback of the subscriber/pending choice would wrongly map it onto a list object store.

Beyond this file, the header needs the new enum values, `kStoreKinds`, `AddHeldFile`, the `Held()` accessor and the `fixedName` field, and its commit-protocol comment should mention held removals. The moderation code then holds the message and writes links into the note, an approved answer is distributed, and the CLI gains commands to list and decide held items. Those parts still need a look as I wire them up.

Tests should cover several things. A group with a held file publishes exactly "Held/<token>.msg" together with its `held.ini` entry. A commit interrupted after the record still lands the held file under its token name on recovery. A record entry naming the held folder is accepted, while one naming another folder or escaping the list directory is still refused. A failed commit leaves `held.ini` in memory as it was at the group's start. Recovery leaves the list's own stores untouched by a held-store entry.